Nothing today says which file below the current data folder an image read would actually open. A caller that needs to match a row's image to a file on disk has no answer for this. Paths from other data folders, paths that are not under a chat's folder, and paths with odd components should all give no place.

Right now vsmReadKeyImage does all its path checking inline. It takes the last "/.vessomar/chats/" marker, needs an absolute path, splits the rest into plain parts, and requires at least two of them with a numeric chat id first. It refuses anything else with a reason. That logic exists only inside the read, so nothing else can ask where a read would land. I'll move it into a helper, imageAt, that returns the end of the data folder and the parts below "chats", or a reason for refusing. The reader uses the reason for its log line. The new vsmKeyImagePlace checks that the data folder prefix equals home exactly, then builds "chats/" plus the parts. Sharing the helper keeps the place and the read from ever disagreeing. Writing a second parser would risk that.

The test should pin down several cases. A sent file and a rebased received folder with a name appended should resolve. So should a file directly under a chat. A bare chat folder, a non-numeric chat id, ".." components and empty components should all give "". So should a relative stored path that only got rebased and a nested ".vessomar" that rfind would resolve to another folder. A different home should also give "".